The shell tests drive the editor through a hand-written in-memory fake. It reimplements slot lookup, new-file naming, opening, reloading, saving and closing on its own. Because of that, the tests check the fake and not the editor code the application really uses. The tests should run against the real editor documents, so that the behaviour they cover matches what ships and the fake no longer drifts out of step with it.

The test support file defines the out-of-line methods of MemoryEditor. findSlot does a case-insensitive path match and returns a 1-based slot. newFile names files "~New" plus a counter and refuses past kMaxEditorSlots. openFile and reload read with readFileBytes, saveAs writes with writeFileAtomic, and closeCurrent erases the current entry and clamps the current slot. The header declares the class as an EditorFiles implementation. The GUI window itself implements EditorFiles over a SlotList. Now the window becomes a view of EditorDocuments, and the shell takes that object, so the fake has nothing left to stand in for. Keeping it would mean maintaining a second copy of slot semantics that the real class already owns.

So I delete these definitions along with the class in the header. ShellTest then holds a real EditorDocuments. Tests that set a file's text and modified flag directly need a substitute, probably a helper that types over the text buffer so the document counts as modified. The gotoLine recording through lastGoto also disappears, and any test asserting on it still needs a look. The programmer GUI test's NoEditor stub goes the same way. The tests should pin down that the real slot numbering, the new-file limit, and the clamping on close still behave as the shell expects.